On Linux, a screen reader reads the profile drop-down by its current value instead of telling the user that it is the "Profile" box. The "Profile:" and "Output Path:" text beside these boxes is not tied to them for assistive tools. Each box should be linked to its visible label, so a screen reader can announce what the box is for. The tests should check this link in a way that holds on Linux.

At present `buildBottomStrip` makes the "Profile:" and "Output Path:" labels with `makeLabel` and passes them straight to `FitLabel`. Neither label is tied to the box it sits beside. The accessibility test expects `cmbProfile`'s accessible interface to report "Profile" as its Name. But a combo box reports its current value as its name on Linux, so that check does not hold there. A screen reader user also gets no link from the box to its on-screen label.

My fix keeps each label in a local variable and makes the combo box and the line edit its buddy. This gives the standard Label relation that assistive tools follow. It is better than overriding the combo's reported name, because the platform still reports the value and the user still hears it. `edtOutputdir` keeps its existing "Output Path" name check, and the buddy only adds the relation.

In the test, I take `cmbProfile` out of the role and name table and give it its own checks. Its `accessibleName()` property should still be "Profile". Its interface should return exactly one `QAccessible::Label` relation, and the Name of that relation should be "Profile:". The batch focus test also uses `cmbProfile` as a control whose focus stays put while the batch starts and stops. Since I am changing how that box is set up, I switch the case to `ibtnHelp`. That keeps the focus expectation on a control whose accessible naming is not changing here. I still need to check that `ibtnHelp` is in the tab order that the test walks.